When the store rewrites the data file or its back up, the permissions the user chose with chmod are not reliably kept. A user who made the records private should not find a new copy readable by others after an add, an edit, a delete or a recovery, and the umask should not override the choice for files that already exist. Every file the store writes should take the data file's read bits. Separately, the notice for an unreadable line reads badly ("after its first 0 records", "after its first 1 records") and should read naturally, and a refused change should say the same thing as the listing.

Today the notice is built as "holds a line that cannot be read after its first N records", where N is the count of readable records. That gives "first 0 records" for a file of random bytes and "first 1 records" for a single good record. I want three wordings: "before any record could be read", "after its first record", and "after its first 2 records" (or whatever the count is). Each is followed by a full stop and a space so the sentence ends cleanly. The table of cases gains a field holding the expected phrase, plus a new case with a bad line after only one record. A change attempted on such a file must be refused and carry the same notice. The test checks this with edit(1, Jan, Dec) whenever any records were readable, so listing and editing cannot drift apart in wording.

The larger need is permissions. The store writes new files and links or copies them into place, so a file it writes probably ends up with whatever mode the umask gives. The user decides who may read the records by running chmod on the data file, and that decision should survive every command. The rule I want is this. Every file the store writes takes the data file's read bits. The guard on the data file clears its write bits. The back up gets those read bits plus the owner's write bit. For example, a data file at 0664 becomes 0444, with a back up of 0644, so group write is not carried over. If only the data file was made 0600, the back up follows it to 0600 even if it was 0644. With umask 077, an existing 0644 pair becomes 0444 and 0644; with umask 002, a 0600 pair becomes 0400 and 0600. Only when no file exists yet does the umask decide. The first add then makes 0444 and 0644 under umask 022, or 0400 and 0600 under umask 077.

To get there, creating a file must be able to carry an explicit mode. The file layer's writeNewFile therefore takes an optional permission value, and any override has to change with it. ReadOnlySetUp in this file and the fault-injecting layer elsewhere both override it. An explicit mode set on the file itself, rather than fixed afterwards, means the new file never exists with wider bits than intended. The fault-injection layer also needs to step over the new setPermissions call, so that a failure there is counted like any other.

Files reach their place by hard link or, where the file system has none, by copy. Both paths must behave the same, so every row runs twice: once with the real layer and once with a layer whose hardLink always answers NotSupported. The test sets the umask for each row and restores it afterwards so other tests are unaffected. It reads the mode with stat masked to 07777. It also prints a Modes pair in octal, so a failure shows readable modes.

Recovery writes two files: the damaged file kept aside and the restored data file. Both hold records, so both should take the damaged data file's read bits and not the back up's. In the test, the data file is 0640 and the back up is 0644. After RestoreBackup, both the restored data file and the damaged copy should be 0640, under links and under copies.

One edge case matters for the guard. If the data file name is a link to some unrelated file of the user's, from which no record can be read, nothing should touch that file's mode. The link tests pin that down separately: every command fails with the "before any record could be read" wording, and the file's bytes and mode stay as they were.